When the program navigates before the first page has committed, the new load can start in another web process before the old process reports the first load cancelled. That cancelled finish then clears the loading state, and the window's scripts wrongly conclude no load is coming. The cancelled load should be treated as giving way to the new one, not as an end.

Today load_finished takes only a bool saying whether WebKit's error page follows. It always clears loading_ and sets asked_ only for that error case. A load cancelled because another replaced it arrives as a failure followed by a finish. When the replacing load moved to a new web process, its start may already have been reported. Clearing loading_ then wipes out that newer load's state, and restore() acts as if nothing is pending. A second bool would get awkward, so I'd rather have a three-way enum: done, error_page_follows, replaced. For replaced, I mark asked_ and return without touching loading_. The window sets replaced_ when on_load_failed sees WEBKIT_NETWORK_ERROR_CANCELLED, consumes it at WEBKIT_LOAD_FINISHED, and resets it when the web process goes.

Tests should pin down both orderings. In the first, the new start comes before the cancelled finish: restore gives none, then the commit and finish proceed. In the second, the cancelled finish comes first: restore gives none while waiting, then after the new load starts and finishes without giving anything, restore gives start.